Saving and loading a large state.json uses far more memory than the document itself. Reading a file of tens of megabytes ends up with a buffer about twice the file's size. Saving first builds the whole pretty-printed document as one string and then writes it out, so two copies sit in memory at once. Loading and saving should cost about one copy of the document or less. The existing behaviour must hold: atomic replace through the temp file, fsync before rename, and the same write-failure reporting.

Right now read_text reserves st_size + 1 when fstat reports a regular file. The loop then resizes whenever fewer than 65536 spare bytes are left, to the larger of the capacity and used + 65536. The first read fills the file into the reserved space and leaves one spare byte. That is under 65536, so the next pass resizes to used + 65536, which is past the capacity. The string reallocates, usually by doubling, only to find end of file. For a 30 MB file the peak is roughly 60 MB, plus the copy during reallocation.

I want the buffer sized once from the file's size and grown only when it is actually full. I will keep a chunk size, st_size + 1 for a regular file and 65536 otherwise, and resize to used + chunk only when text.size() == used. The extra byte lets a read that returns 0 confirm end of file without any growth. If the file grows while I read it, the chunk becomes max(65536, used / 2), so each regrowth adds half of what has been read so far. Growth stays geometric without jumping straight to doubling. std::max needs <algorithm>. For a pipe or an empty file the steps start at 64 KiB and, once more than 128 KiB has been read, grow to half of what has been read. Read errors and the UTF-8 check after the final resize to used are unchanged.

The write side is the larger cost. replace_locked takes a string_view of the whole text, so the serializer has to build the full document before the write begins. I will add replace_locked_streamed. It opens the temp file as now and hands a TempWriter to a produce callback, which can write as many pieces as it likes. The pretty printer can then fill a fixed buffer and flush it whenever the buffer fills. I considered having the serializer write straight to the fd, but keeping open, fsync, rename and dir-sync in one place keeps the crash-safety ordering in one function. replace_locked becomes a thin wrapper that writes its text in a single call, so existing callers keep the same behaviour.

TempWriter::write keeps the existing loop: retry on EINTR, advance on short writes, and treat a return of 0 as EIO. It records the first failure as Step::WriteTemp and drops every write after that. The producer therefore does not need to check each call, even though write returns a bool and failed() is available. After produce returns, replace_locked_streamed checks the stored error and returns it before fsync, so a partly written temp file is never renamed over state.json. The constructor is private, with replace_locked_streamed as a friend, so a writer only exists bound to an open temp fd.

Some things need care. A producer that writes nothing gives an empty temp file that still goes through fsync and rename, the same as passing empty text today. The pretty printer's buffer must be flushed before produce returns, probably through an explicit flush or its destructor running inside the callback, or the tail of the document is lost. The header needs <functional>, and the serializer call sites need a look so they move to the streamed path.

Tests should pin down several cases. A regular file is read with exactly one buffer allocation. A file that grows during reading is read completely. Non-regular input still works. For writes, a fake Os should return short writes, a 0 return, and a negative return with errno set. The failure must surface as WriteTemp with the right errno, later writes must not reach the fd, and no rename may happen. Streamed output from the pretty printer must match the old single-string output byte for byte.